When a panel does not contain a distribution group, reading that group still checks its point labels. Labels meant for other panels that do hold the group are then held against the absent one. An absent group should come back with just its name and no values or labels.

Right now readGroup sets the name and then looks up the group's values in "parts" through entry(mapping, group). If that lookup fails, values stays unset, but the function keeps going into the "points" lookup. That lookup tries the (panelKey, group) key and then falls back to the bare group key. So a panel that lacks the group can still pick up labels aimed at the group in general. Those labels are meant for the panels that hold it, and checking them against a group with no points is wrong. Any label-count check further on probably fails or misleads because of this.

The simplest fix is to return right after the name when values is invalid. A missing group has no points, so there is nothing to label. I could instead skip only the label lookup, but an early return covers any later per-point work as well, and a comment will say why. A group that is present but has no panel-specific labels still falls back to the bare-group labels, as it does now. A test should give labels for a group under its bare key and a panel that omits the group, and check that reading succeeds with empty values and labels.